The switch statements in the list popup menu handlers, such as TrashMenu::execute, cram each case label, call and break onto one line. That form is hard to scan, hard to diff, and out of step with the one-statement-per-line style the project wants. The cases should be laid out on separate lines, and behaviour must not change.

Right now TrashMenu::execute casts the id to ListMenuCommand. It dispatches AddFromTrash, DeleteFromTrash and ClearTrash to the matching m_document methods, and any other value falls to a default that does nothing. Every case sits on one line with its action and break. ImportMenu::execute has the same shape, and so does ListPopupMenus::textOf, whose cases each return a string. Single-line cases make a later edit touch the whole line, and they make it easier to miss a break when a case grows. I am doing a formatting-only pass: each label goes on its own line, with the call and the break indented under it.

I am keeping the switch instead of moving to a lookup table. The dispatch is tiny, and a restructure would risk changing behaviour in what should be a pure formatting task. The edge cases stay as they are: the default branch still ignores unknown ids, and textOf still falls back to an empty string after the switch. Other handlers in the project may use the same compact form and probably want the same treatment. No new test is needed. The existing menu behaviour should still pass unchanged, but a build check is not enough to confirm that no break was lost.